The main window's Start button, the Start Conversion menu entry, the tray Pause entry and the after-done choices do nothing. The progress dialog is never attached, so no conversion can run. The run needs to start from the main window and use the program's shared frame-effect state, and the run dialog tests need to keep building and running, including on machines without a display.

The run dialog tests build a FakeHost that implements RunHost: the task list, the output folder text, the run button and the main window enabled state, the after-done action. Once the main window becomes a RunHost, the run also has to reach the frame effects state (scratch lines, random generator) through the host, so RunHost gains a pure virtual Effects(). That means FakeHost no longer compiles until it gives one back. I plan to give it its own FrameEffects member and return it. I construct it with 7 on the assumption that this is a fixed seed, so any effect-driven behaviour stays repeatable. That needs a look against the FrameEffects constructor.

The test binary also creates a QApplication. Without a display, listing or running the tests can fail. Before the app is built, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer's own choice still wins. The existing tests should pass unchanged. A test that checks the hook really uses the host's Effects() would be worth adding later.